Controls created while a window is open are sometimes put on the wrong widget. A control nested inside something that is not a sheet or tab, such as a group, ends up placed inside that control's widget rather than on the window or the nearest sheet or tab. Controls destroyed while the window is open have no counterpart in the view at all: their widgets and menu actions stay behind, and a destroyed tab page stays in its sheet. Run-time creation should place controls exactly as window construction does, and destruction should make them vanish cleanly. This must hold even when a control is destroyed from inside its own widget's handler.

Right now buildControls works out inline whether a spec holds children. Only sheets and tabs do, and they get their own widget as parent; anything else passes down its own parent. addControl does not follow that rule. It takes widget(c->parent) whenever the control has a parent, so a control created inside a plain control lands in that control's widget. addControl also never calls childrenBuilt, which a construction-time control gets. I'll move the sheet-or-tab test into a small helper in an anonymous namespace. Then holderOf walks up the model's parent chain: it returns the parent's widget if that parent holds children and has a widget, otherwise it recurses to the grandparent, and it falls back to client_ when there is no parent or the model has no such control. addControl uses holderOf and calls childrenBuilt before applying position and text.

For destruction I'll add removeControl. Menu items are QActions, so I hide the action, deleteLater it and drop it from actions_. Controls are different. The ControlView is released from controls_ and detached, so a list or spin box stops reading a queue that may already be gone. A new removed() hook lets a tab page take itself out of its sheet. The widget can't be deleted on the spot, since the destroy may come from that widget's own signal handler. So it is hidden and deleteLater'd, and the view itself is deleted only once the widget's destroyed signal fires, which keeps signal connections into the view valid until then. A view with no widget is deleted right away.

Tests should cover three things: a control created under a non-holding parent appears on the nearest sheet, tab or client; a tab page destroyed at run time leaves its sheet; and a button that destroys itself in its click handler does not crash. The test helper click should accept any widget, not only buttons.